Importing a bill is wired piece by piece from the main window: the record store, settings path, work queue and change log are passed separately to `importBill`. Reading, parsing, planning and adding the rows all live in the UI code. The import should be drivable from the ledger session alone, so it can be reused and tested without the dialog code.

Today `importBill` takes the `RecordStore`, the settings path, the `WorkQueue` and the `EntryChanges` as four separate arguments. `MainWindow::importClicked` pulls each of them off `session_`. Inside, the UI reads the file under a byte limit, parses it, loads the categories from the settings file and plans against the store. It then queues `exchange::addEntries` as Edit work. All of that logic is non-UI but sits behind Qt dialogs, and the caller must know which session parts the import needs.

I'll have `importBill` take a `ledger::Session&` in place of those four, and have the header include `ledger/session.h` instead of the `entry_changes` and `work_queue` includes. The read, parse and plan steps move into an exchange-side step that takes the session. The all-or-nothing add, which rolls back appended entries on failure and reports the whole import as one batch, probably moves into the session as well. The caller in `MainWindow` needs updating. Tests should pin down a few things. A file that won't read is still reported with its line and reason. Cancelling changes nothing. A failed append leaves the ledger untouched, and a success is reported as a single batch.